After jumping to a demo mission from the mission selector, the test flips the records into Ex mode to check the Ex start-mission record, even while recording is active. A mode change is only allowed when not recording. The test should inspect the Ex list only in that case.

Right now, once the dialog's Ok button is clicked, the test captures recordingAfterJump and modeAfterJump. It then always calls records->setExMode(SysRecord::kExMode), counts kExStartMission in getRecords(), and restores modeAfterJump. If the jump leaves recording running, that mode switch happens where a mode change is not permitted. The test could then be exercising behaviour that is not allowed, or the switch may simply not take, so the Ex-list check means nothing or even disturbs the state the later assertions read.

I'll guard the Ex-mode probe behind !recordingAfterJump and add a comment saying the Ex list is only looked at where a mode change is allowed. exRecordKept then keeps whatever default it was given earlier. The assertions on exRecordKept probably need a look so they expect that default when recording continues. They should still pin the kept Ex record in the non-recording case, and pin that the mode is unchanged afterwards.